The band-split crossovers have rules that nothing checks: the low edge is kept within a range, the high edge stays at least 1.5 times the low one and is capped, and tiny moves are ignored. With the engine's internals being made private, this behaviour should be pinned directly on the effect chain, so that a refactor cannot quietly change where the sends split the signal.

The existing BandSplit test checks which frequencies reach the sends. It never checks the crossover values that `setBands` settles on after clamping. I add a test against `EffectChain` itself. It prepares the chain at 48000 Hz, steps through pairs and reads `lastBandLow` and `lastBandHigh` after each one. The steps cover four cases: a low edge of 10 Hz rises to 30; a high edge of 1200 over a 1000 Hz low edge is pushed up to 1500; a move of under 0.5 Hz on both edges leaves the stored values alone; and 5000/30000 clamps to 2000/16000. Exact equality is fine here, because every expected value is a constant or a simple multiple.

One edge case needs its own check: at a low sample rate, the cap near Nyquist can fall below 1.5 times the low edge. I re-prepare the chain at 4000 Hz and ask for 2000/5000. The high edge should come out at 3000, so the 1.5 times lower bound wins over the Nyquist cap. The engine tests that read engine state now go through `EngineTestAccess`; this test needs only the chain.